Importing the same calendar file a second time under a locale that writes other digits (such as Arabic) creates new copies of series that were split at a change to all later occurrences, instead of recognising the existing entries. Re-importing should be idempotent whatever the locale.

When splitAtFutureChanges splits a series at a "this and all later" change, it gives the continuation a uid built from the original uid plus the split time. It formats that time with QDateTime::toString and the pattern yyyyMMddTHHmmssZ. That formatting probably follows the current locale's digits, so under ar_EG the uid comes out in Arabic-Indic digits. A second import then does not match the entry from the first import and adds a new one. I'll format through QLocale::c() so the uid is always ASCII and stable. I'll apply the same fix to the test helper shiftToToday, which writes iCalendar dates and must use ASCII digits too.

The test currently imports twice under the same locale, so it cannot catch this. It should import once plainly, once with LC_ALL=ar_EG.UTF-8, then unset LC_ALL and list. The list should have exactly three lines: the series up to the change, the series from it, and the moved occurrence.